An iPhone backup extraction cannot be stopped once it starts, and it cleans up after nothing. If decryption, the messages database or the load fails, the new working folder stays in the caches folder. It can hold the decrypted message database and the user's pictures. Closing the wizard or quitting while a run is going lets the worker carry on and report into a view that no longer wants it. Runs that fail or are stopped should leave nothing on disk and report nothing after the stop. A run that succeeds should still hand its folder to the caller.

Today performExtraction makes a private folder below the caches folder and builds a BackupExtractor inside a nested scope. It derives the keys, extracts sms.db, then the address book, then the image attachments, and calls loadExtractedDatabase. That function reports either loaded or loadFailed itself. If decryption or the sms.db extraction throws, it reports extractionFailed and returns, and the folder stays. A load failure leaves the folder too. Nothing can ask a run to end early, so a wizard that is closed mid-run only stops listening while the worker keeps writing decrypted files.

I will give performExtraction an optional pointer to an atomic flag that can be set from any thread. It defaults to null, so existing callers keep working. The run checks the flag before it creates the folder, after key derivation, after each file, after the pictures and after the load. I also pass the flag into extractImageAttachments so a backup with many pictures can end between pictures. That needs a matching change in BackupExtractor. At each check after the folder is made, a stopped run discards its work, logs one line and returns without reporting anything more.

The load is the hard part. loadExtractedDatabase reports success itself, so a stop that comes during the load would still push conversations into AppState. I will have it return a small result instead: the conversations, or the error text when there are none. The caller can then check the flag after the load and only then report loaded or loadFailed. This also moves the "About to set appState.conversations" log line next to the report it describes. I could keep the nested scope and add checks inside it, but cleanup has to reach the extractor from several exits. So I lift the optional extractor to function scope and write one discard step. It resets the extractor first, because its destructor deletes the decrypted index copy, and then removes the folder with an error_code overload so the cleanup never throws. I also declare the folder removal in the header, because the wizard probably needs it to remove a folder it got from a success and then decided not to keep.

Edge cases. If the flag is set while extraction throws, I take the error text, discard, and report extractionFailed only when the run was not stopped. A missing address book is still swallowed. A failed attachment extraction still logs and carries on without pictures, but after a successful one I check the flag before logging success. A load failure now discards the folder before loadFailed, which matches the header note that the folder is removed before a failure is reported. When a run returns early, loadFinished is not called, and it is what ends access to a user-chosen backup folder. The wizard side probably has to handle that on a stop, and that still needs a look.

The wizard has to change to match. It makes the shared flag, remembers the previous source (the backup flag and database URL) so a failure or stop can restore it, and runs the work on a pool owned by the application. That way quitting waits for a stopped run to clean up, while closing a wizard does not wait.

Tests should pin down several things. A wrong password leaves no extraction folder in the caches folder, and AppState keeps the database URL and backup flag it had before. Stopping during a run with a slow key derivation and many pictures ends quickly, removes the folder and delivers no loaded or failed report. A successful run still leaves its folder in place.